The inventory tool tests carry their own copies of small file helpers and hand-rolled temporary-directory setup and cleanup. Other inventory tests probably need the same plumbing, and duplicated copies drift apart. The tool tests should rely on the shared inventory test support for reading and writing files and for a self-cleaning scratch directory, with no change in what the tests check.

Right now the test file defines its own ReadAll and WriteAll in an anonymous namespace. The InventoryToolTest fixture builds a scratch directory in SetUp with mkdtemp on a pattern under the system temp path, stores it as a std::filesystem::path, and removes it recursively in TearDown. File() joins a name onto that path. Other inventory tests probably repeat the same pattern, so I want to use the shared helpers in tests/inventory/InventoryTestSupport.h instead. That header should provide ReadAll, WriteAll and TTempDir in the test namespace. I still need to check that it exists with those signatures and that TTempDir creates its directory on construction, removes it on destruction, and has a File(name) accessor returning a string.

With that, FDirectory becomes a TTempDir member. Its lifetime matches the fixture, so the TearDown override goes away, and File() forwards to FDirectory.File. SetUp keeps only the TZ=UTC and tzset calls. I import the helpers with using-declarations so the call sites stay unchanged. One thing to watch is that a failed mkdtemp no longer reaches an ASSERT_NE in SetUp, so TTempDir has to report that failure itself. The helpers' behaviour needs a look, because ReadAll must still read in binary mode and WriteAll must still truncate and write binary. The existing tests passing unchanged is the check I care about here.